Account totals and category sums are only available as doubles. When callers add many of them up, such as across every account on the root, rounding error builds up. Callers need an exact sum they can add together before turning it into a number. The header should also say clearly what the root includes in each total.

Right now TAccount gives callers only TotalAmount and SumCategory, and both return a double. On a row, SumCategory covers its own transactions. On the root it sums income plus expense over the live accounts. TotalAmount on the root covers every account, deleted ones included. Any caller that adds these results up adds doubles, and the error grows with each step. The transactions side is getting a SumCategoryExact that returns TMoneySum for exactly this kind of caller. I want the account level to match, so I'm adding TotalAmountExact and SumCategoryExact next to the double versions. I'm keeping the double versions so current callers don't change, and they can probably just convert from the exact result.

I'm also adding a static RootOf helper that walks up from any bone to the topmost account. The transaction code probably uses it to find the root's patterns or accounts. The header comments now state the different scopes: deleted accounts are counted in the total but not in the category sum. A test should check that the double and exact versions agree, and that each one includes or skips deleted accounts as documented.